When a peer sends us a batch of several files, we accept it once, for all of them. With --progress, though, the receiving side shows nothing that ties the files together. The sending side already shows one running progress for a whole batch: files done of the total and bytes done of the total. The receiver should show the same single progress while the batch's files arrive, and it should always end with a final line for the last file, such as "3/3 files 6300/6300 bytes". The transfer looks the same from both ends, and a user watching a receive can tell when the batch is complete.

Today the batch progress belongs only to sending. `showProgress` takes the batch branch whenever `m_batchFiles > 0` and adds the current file's `DoneBytes` only when `m_sendStarted` is set. In JSON it always reports `"sending": true`. `afterSend` advances `m_batchFilesDone` and `m_batchBytesDone`, but only after an outgoing file. On the receiving side, the batch offer handler in `setUp` just prints the "batch:" line with the file count, the byte total and the peer. Nothing records those totals, so the receiver has no batch to show progress for.

I want to reuse the same counters instead of keeping a second set for incoming batches. When the offer arrives, I record `offer.files` and `offer.bytes` in `m_batchFiles` and `m_batchBytes`, zero both done counters, and mark the batch as incoming with a new flag, `m_batchIncoming`. The existing batch branch then works nearly as it is. Which "file in flight" counts becomes `m_receiving` for an incoming batch and `m_sendStarted` for an outgoing one, and the JSON `sending` field becomes the inverse of the flag. `afterSend` has to skip its counting when the batch is incoming, so an unrelated send can't advance a receive tally. `forgetBatch` clears the flag along with `m_batchFiles`, so an abandoned batch never leaves the next transfer counted as incoming.

Counting happens in `onFile`, once a file has landed: one more file done, its size added to the bytes done. Progress is throttled to once every 200 ms, so small files can arrive faster than that and the last update could be swallowed. The test looks for the final "3/3 files" line. To guarantee it, I'm giving `showProgress` a `now` parameter that skips the throttle. `onFile` passes `now` only when `m_batchFilesDone` reaches `m_batchFiles`, and then ends the incoming batch by clearing the flag and zeroing `m_batchFiles`. A default of false leaves every other caller as it is.

There are edge cases. When a batch is declined, or one of its files is refused, `onFile` never fires for those files. In that case no completion line appears, which is honest. The check for the last file is `>=` rather than `==`, so an offer that counted fewer files than actually arrive can't leave the batch open forever. If a file grows past its announced size, it is refused and `onFile` never fires for it, so the "6300/6300" line can only be expected when nothing grew.

The receive-policies test for multi-file batches should run the receiver with --progress. It should assert that "] 3/3 files  6300/6300 bytes" appears on stderr exactly when the files landed and none grew, and keep the existing checks that the prompt was asked once and that the count of "file:" lines is right.